When a hidden password prompt ends without a line end, for example when the user presses Ctrl-D or the input stops, the next message is printed on the same line right after the prompt. Whatever comes next should always start on a fresh line.

Today readHiddenLine turns echo off when the input is a terminal, writes the prompt to standard error, and reads one byte at a time. It stops at a newline, or when read returns zero or less. Then it restores the terminal settings. When the user presses Enter, the line end probably shows up on the terminal, so the next output starts on a new line. When input ends any other way, nothing ends the line. An error such as the password mismatch message then runs on right after "Password again: ". This happens whether or not anything was typed: gotLine is false when nothing was read, but the prompt is already on screen.

I want to track whether the loop left on a newline. If it did not, I write one "\n" to standard error after restoring the terminal. I only print it in that case, because printing it always would leave a blank line after a normal Enter. To reuse the existing written variable for the discarded result, it can no longer be const. The return value and the way line is filled stay the same. A test should feed input with no trailing newline, and empty input, and check that standard error ends with the prompt followed by one line end. It should also check that input ending in a newline gets no extra line.